An output queue that gets lifted inside its band never comes back down. This happens after a burst of input: the engine thread stalls for a moment, the first block arrives late, or a device catches up. The band's rules act only when the queue leaves the band, so each such lift adds latency for the rest of the session. The queue should drift back toward the bottom of its band on its own. That correction must not cause audible glitches and must stay real-time safe on the engine thread.

Today DecideOutput returns Keep for any block whose queue is inside the band. It only resets the overrun count, and nothing else happens. The stretcher runs only when the band's own rules ask for it. A queue sitting one or two blocks above queueLow therefore keeps that extra delay indefinitely. I want a small per-output state object with three parts: Observe for each in-band block, Removed once the block has actually lost samples, and Reset when the output opens or leaves the band. It tracks the lowest level over a window of about a second, kRate / blockSamples blocks but never fewer than 8. Looking at the minimum over the window means normal jitter won't trigger it. If even that minimum sits at least a whole block above queueLow, the excess is lowest − queueLow − blockSamples/2. That takes the queue down to half a block above the bottom, not all the way to it. I recompute the excess at the end of every window rather than keep adding to it, because the window's minimum already includes whatever is still left to remove.

Each call returns at most what the current queue holds above queueLow, so a block can never push the queue under the band. Removed only subtracts, clamped so it can't go below zero. I guard against blockSamples == 0. The caller passes the excess to the drift stretcher, which cuts where the signal is quiet. The test should pin these down: dips under a block above the bottom are left alone; a standing excess of two blocks asks for 662 after a window; Removed lowers what is still to take; the clamp to the amount above the bottom holds; and Reset forgets both the window and the excess.